The download client and the general HTTP client each repeat the same six curl options: body size cap, write callback and data, progress callback and data, progress enabled. Keep one shared place for this body-and-progress wiring, so the two clients cannot drift apart when it changes.

Right now the download SetOptions calls SetCurlTransport. It then sets CURLOPT_MAXFILESIZE_LARGE from limits.maxBytes, WriteBody and ReportProgress as the write and xferinfo callbacks, &transfer as both data pointers, and CURLOPT_NOPROGRESS to 0. The HTTP client does the same with maxBodyBytes, AppendBody and CheckAbort. The transport part is already shared. The sink part is not, so if one copy forgets NOPROGRESS or passes the wrong data pointer, its abort or progress checks silently stop firing.

I'll add a helper next to SetCurlTransport in the curl options header. It takes the size cap as std::uint64_t, which needs <cstdint>, plus typed function pointers for both callbacks, and it passes one transfer pointer to both. Typed pointers catch a wrong callback signature when the code compiles, which passing raw setopt varargs would not do. In the download file the local setopt alias becomes unused, so I drop it. The HTTP client keeps its alias for the credential options. The maxBytes cast to curl_off_t behaves as before. A test should check that both clients still enforce the size cap and that the progress callback can still abort a transfer.